When an urgent JPEG is decoded in bands by several workers, the thumbnail is only drawn after every band has ended and the bands are joined. It is then stretched from the whole picture on one thread. That serial step comes after the parallel decode, so it adds directly to how long the user waits for the first thumbnail. The wanted outcome: each worker draws its band's share of the thumbnail as soon as it has decoded that band, and only the rows that span two bands are left for the end. The result must match a stretch of the whole picture exactly. If any band met damaged data, no thumbnail should come from the bands, and the thumbnail should be made from the picture decoded again whole.

At present, DecodeService::RunBand decodes its band, and the last band to end calls Finish and then StretchWhileDecoding::Of on the finished pixels. So the stretch always runs after every band and on one thread. The stretch already works row by row: a target row reads a contiguous range of source rows through the down weights. That means most thumbnail rows depend on a single band and could be drawn the moment that band is ready. The few rows whose source range crosses a band boundary have to wait.

I am adding a StretchBitmapRows primitive that walks the target rows and asks a predicate, for each row, whether to draw it given its source range. On top of it sits StretchInBands. It keeps one full thumbnail-sized bitmap per band, so threads never share output memory. Each band records the rows it drew, and a final Take copies those rows into the first band's bitmap and draws the remaining straddling rows. I considered one shared bitmap with each band writing disjoint rows. That would save memory but would lean on the drawer being harmless under concurrent writes to nearby rows, and per-band bitmaps avoid that question. The service builds the stretch only when there are at least two bands. It calls BandDecoded only when BandClean reports the band clean, and it falls back to StretchWhileDecoding::Of when Take gives null. That covers the damaged-band path, where the picture is re-decoded whole and must be stretched from the re-decoded pixels.

Edge cases to watch. A band may be so thin that no target row falls wholly inside it. A target row may read exactly one band's full range. The thumbnail may be wider than the picture (enlarging). Bands may finish in any order. If memory fails in the constructor, no parts are made and Take gives nothing. An exception inside BandDecoded leaves the band undrawn, which again leads to the fallback.

The tests should fill the pixels with a sentinel value no real row holds, then reveal and draw the bands in reverse order. That proves each band draws from its own rows only and never reads rows that have not been written yet. The result should then equal StretchBitmap of the whole picture, pixel for pixel, across uneven bands, a thin band, rows read by one band each, and enlargement. A separate test should check that Take gives nothing when a band was never drawn.